Amount and edit fields get confused about when they are entered and left. When a window first opens with the focus already on a field, that field never gets its enter handling: it does not select the first-time state and is not highlighted. When a field refuses to be left and shows a message, the field the user was moving to, and others, can be entered or left while the message is up. The highlight can then stay on the wrong field. Enter and exit should fire once for each real move into and out of a field. Switching to another window and back should fire neither.

Today `TFocusGuard::IsFieldMove` decides from the focus reason and whether a restore is under way. It rejects `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. It also rejects a focus-out that happens while `Restore` is inside its own `setFocus` call. Rejecting the window-activation reason is right when the user comes back to the window. It is wrong when a window is first shown, because the first field gets its focus for that same reason and is never entered. The restore window is also too narrow. It covers only the `setFocus` call, yet the message box that explains the refusal is modal. While it is open, and while any follow-up runs, other fields can receive focus events that the guard does not catch.

The reason cannot tell apart a first show from coming back to the window, so I plan to make each field remember whether it is entered. An enter counts only when the field is not already entered, and a leave counts only when it is. A leave by window deactivation does not count, so coming back finds the field still entered and nothing fires. Popup and menu-bar reasons stay ignored both ways. For the refusal, the guard becomes a scoped object that names the refusing field. It is held in a `QPointer` in case the field dies during the message, and then `Restore` returns false. The guard spans the message box, the optional callback and the restore. While it lives, events on every other field are ignored. Guards can nest, and the outer one comes back when the inner ends.

`TCustomEdit` needs an `FEntered` flag and a `RefuseExit` that wraps the message in the guard. `TFieldHighlight` needs to remember the painted field and un-paint it when another field is entered, since that field's leave may have been ignored. Tests should cover the first field of a newly shown window being entered exactly once. They should also check that leaving for another window and coming back keeps the typed text, fires no enter or exit, and does not reset the first-time state.